A dynamic marking drawn over the stave currently ignores what is already there. Over a chord whose noteheads or up-stems reach above the top line, or whose tablature annotations sit high, the dynamic is drawn straight onto them. It can also land on lyric or other text already placed by neighbouring chords, and text placed afterwards does not avoid it. I want a dynamic over the stave to sit above the highest ink of its chord and above earlier text, and I want later text to keep clear of it, the way ordinary text placement already behaves.

PlaceTextClear already solves this problem for text. It works out the highest ink over the stave. That starts at stave.Top(), is lifted to the tablature annotationTop for tab staves, and is lifted again to ChordTop() minus a spacing, and minus StemLength() as well when stems go up, which needs a non-tab stave, stems not down and rhythm & 7 of at least 2. It moves the text box clear of that. Then it steps the box by `line` until it no longer meets any rect in stave.Marks().texts, stopping after kMostTextMoves, and pushes the final box onto that list. DrawEnding places the frame for a kDynamics event only from its anchor, so none of this applies to dynamics.

Rather than copy that logic into DrawEnding, I'll pull the two halves out of PlaceTextClear so both callers share them. HighestInkOver returns the top bound for a chord. KeepClearOfTexts takes a box, a direction and a step, returns the vertical shift, and records the box in the texts list. The lowest-ink side stays inline, because nothing else needs it yet. Recording the dynamic's frame in the same texts list is what makes text drawn later avoid it. A separate list would need every text placer to check two lists. In DrawEnding, for dynamics only, I'll clamp the frame bottom to HighestInkOver(d) plus half a spacing, then call KeepClearOfTexts upward with a step of the frame height, so a blocked dynamic jumps a whole row.

Some edge cases need care. The step is clamped to at least 1. With a zero step the loop would make up to kMostTextMoves passes without moving the box. In the dynamics call a zero height therefore becomes a step of 1. The helper takes the box by value and returns only the shift, so PlaceTextClear must add that shift to its own total. The old inline code used a local `s` in the ChordTop term, and the helper uses stave.Spacing() instead. The helper also computes its own gap as max(d.Spacing()/4, 1). I still need to confirm that both match what PlaceTextClear used, or text placement will shift slightly. HighestInkOver reads d.chord, so the dynamics path needs to check that the EventDrawing there carries the right chord.

Tests should show that text placement is unchanged for existing scores, on both tablature and normal staves. They should also show that a dynamic over a high chord with stems up sits above the stem tip. A dynamic over earlier text should move up in steps of its frame height. Text drawn after a dynamic should move clear of it.